Two problems with dialogs on Linux. A message dialog built from a very long or odd text, such as a big error dump, grows past the screen: its buttons end up out of reach, and laying out the text can stall the program. Stray control or right-to-left characters can also jumble what the user reads. Separately, asking the app to exit while the web engine's own print dialog is open does not work, because that dialog holds the event loop. Message dialogs should always fit on the screen and stay readable, and exit should go through whatever dialog is open.

Today `show_message_dialog` passes `spec.text` straight to `gtk_message_dialog_new` as the label, using "%s". GTK lays that label out at its natural size. Nothing limits its width or height, and nothing cleans what the text contains. A long text makes the dialog as tall as the text, so the OK and Cancel buttons can fall below the bottom of the screen. The whole layout also runs on the main thread. On the exit side, `request_exit` sends a delete response to every dialog in `open_dialogs` and then calls `gtk_main_quit`. But the web engine runs some dialogs itself, printing among them, in a nested loop of their own. Those dialogs are not in `open_dialogs`, so the quit waits until the user closes them.

For the text itself I want a pure function on the shared text side, `dialog_text`. It keeps the first and last lines, cuts each line to a fixed number of characters, shows controls other than the tab as their symbols, replaces invalid UTF-8 and isolates each line's direction. That step can run on the asking thread before `show` is marshalled, so the main thread only lays out text that is already bounded. Making `utf8_lossy` and `one_line` copy whole valid or printable runs fits here too, since long texts pass through them.

For the widget, a text view inside a scrolled window is better than keeping the label and just wrapping it. The comment I am writing claims a text view lays out a long text much faster than a label, and a scrolled window can hold a maximum content height. The vertical policy is automatic, the horizontal one is never, and `propagate_natural_height` is on, so short texts give a compact dialog and tall ones scroll. The width is `DIALOG_TEXT_WIDTH`, capped by the monitor's work area minus `DIALOG_FRAME_WIDTH`. The height cap is the work area's height minus `DIALOG_FRAME_HEIGHT`. Both have a floor of 100 so a tiny screen still gets something usable. The view is read-only, has no cursor, uses a transparent background so it looks like dialog text, and cannot take focus so Return still reaches the default OK button. I move the construction into `new_message_dialog`, declared in the header next to those constants, so it can be built and checked without running the dialog. That header then needs a forward typedef for `GtkWidget`.

Choosing the monitor has fallbacks. There may be no parent window, or the parent may not be realised yet. In that case I use the primary monitor, then monitor 0, and if there is still none, an 800 by 600 area. The text length goes to `gtk_text_buffer_set_text` cast to int, which is fine only because `dialog_text` bounds it.

For exit, I add `close_engine_dialogs`. It walks `gtk_window_list_toplevels` and sends a delete response to every visible `GtkDialog` that is not one of ours, as if the user had closed it. It skips our own dialogs because the loop just before has already answered them. The list has to be freed afterwards. It runs inside the same main-thread task, before `gtk_main_quit`. I still need to check whether some engine dialog is not a `GtkDialog`, which this would miss.

Tests should pin down `dialog_text`: the head and tail line counts with the "…" line between them, the per-line cut, NUL shown as U+2400, tab kept, a stray U+2069 not closing the line's isolate, and the line ends \r\n, \r, U+2028 and U+2029. For `new_message_dialog`, a test should check that a huge text over a small work area gives a dialog no taller than the area. Another should check that exit goes through while a print dialog is open.